A device that is syncing can receive the information record for a conversation twice. This happens when another member creates that conversation and writes in it while the device's sync stream is still running. The stream's tail sends the information along with the first envelope. The push that the stream had noted as missed then sends the same information again, including the whole member list. The device should receive that conversation's information exactly once during the sync. The duplicate wastes bandwidth and could confuse clients.

In qvs_sync_step, when an envelope belongs to a conversation the stream does not yet list in s.convs, the code builds the info with qvs_conv_info and queues it on c->replies. It does not record that this connection now has that info. The stream had already noted the conversation's push as missed, so later in the step that missed push is replayed and the same record, with its full member list, goes out a second time. My fix is to call info_known for the conversation right before queuing the reply, passing false and the info. That marks it as sent, and the missed-push handling should then skip it. I prefer this over changing the missed-push path, because the path that actually delivers the info is the natural place to record that it was delivered. I still need to check that info_known with false only records and does not itself queue anything.

The test needs the race to actually happen. I'll derive a fixture from SyncUnderWay that sets QVS_TEST_SNDBUF to 16384, so the server's send buffer is small and the stream waits on the socket. One member then creates a conversation containing ben and writes an envelope into it. On ben's side, the test counts frames of type 151 that carry that conversation id until the end frame 139 arrives. It also asserts that a small envelope frame (137) came before the end, which shows the case really occurred. The expected info count is one.